The command-line client converts property text by its own rules, which live in the property table: its own list of enumerator names, its own number and boolean parsing, and its own way of printing values. The automation layer does the same conversions separately, so the two can disagree about which values are accepted, what error comes back and how a value is shown. Setting and reading properties from the command line should behave exactly as the automation layer does, and the property table should go back to being a plain accessor table. Reading TransferredDataLimit should also return its full 64-bit value.

The property table currently does more than describe properties. It holds constant enumerator tables for AuthSchemes, FirewallTypes, TFollowRedirects, ProxySSLTypes and CertStoreTypes, and an `Enumerators` lookup keyed by type name. It also has `ParsePropertyText`, which accepts an enumerator name (case-insensitive), a number, or true/false/yes/no/1/0, and `PropertyText`, which prints booleans as "True"/"False" and enumerations as plain numbers. `ParseNumber` checks the characters itself and then hands the text to `ParseConfigInt`. As far as I know, the command-line client is the only user of these.

The cause of the problem is duplication. The automation layer already has to turn strings into enumerators, integers and booleans for property puts, so there are two converters that can drift apart. The enumerator tables are a hand-kept copy of names that the automation layer probably also holds, and I still need to check that it knows every name listed here. The client should not own a separate dialect. It should build the arguments, call `Invoke` with a property put or get, and let that layer decide what is valid.

I could keep the text helpers and have the dispatch layer call them. But dispatch works with Variants, not only text, and the client gets better errors from the HResult codes: read-only, type mismatch, overflow, out of range, and an invalid array index that keeps the engine's own code. So I am moving the client over to `Dispatch` and deleting `EnumeratorInfo`, `Enumerators`, `ParseNumber`, `ParsePropertyText` and `PropertyText` from the table, along with their declarations. I am also rewriting the header comment so it no longer says the command-line client works through the table.

A few edge cases need a check against the automation layer's conversion. The old parser accepted a "0x" prefix, a sign only after that prefix check, and rejected trailing junk such as "5s". Enumerator matching ignored case, and booleans accepted yes/no and 1/0. If dispatch handles any of these differently, the command line will change behaviour, and that should be a deliberate choice. Byte properties are passed through raw as bytes, not widened, and indexed properties carry the index as the first argument. Printing now goes through the Variant's own string form, so an enumeration may come out differently from the old plain number; I will look at how dispatch renders it.

Some other parts change with this. The test of the text parser goes, and the setter test sets `v.integer = frSameScheme` directly instead of parsing "frSameScheme". With `ParseNumber` gone, the table file may no longer need `ParseConfigInt` or `EqualsNoCase`, so its includes deserve a look. `REST::TransferredDataLimit` read the value back through the configuration query and `ParseConfigInt`, but that query answers only 32 bits. Since the command line now reads this property through the automation layer, the getter should ask the client's own `TransferredDataLimit` so the property carries all 64 bits.

For tests, the existing setter and getter test should keep proving that the table reaches the object. The command line needs coverage for setting an enumerator by name and by number, a hex value, yes/no booleans, a bad value and a read-only property reported as usage errors with -100, and an indexed get with a bad index returning the engine's code. TransferredDataLimit should round-trip a value above 32 bits.